Loading a large editing trace takes far more memory than the text it holds, because every patch keeps its own separately allocated inserted string, and most inserts are only a character or two. Traces should load into a compact form while callers still read each patch's position, deleted count and inserted text by index. Patches that carry no text, like [1,2], must still read as inserting nothing.

Today the SAX reader grows the patch list by one default patch per inner array, then fills in position, deleted and inserted through `patches.back()`. The inserted text is copied rather than moved so that it does not inherit the parser buffer's capacity, but each patch still owns a string with its own allocation and overhead. That is the cost I want gone. Rather than keep tuning the per-string copy, I plan to make the patch list its own container: the reader starts a patch and sets its fields through that container, and the texts live together in it. After parsing, `read_trace` trims the container's spare capacity, as the string copy used to. Indexing should still hand back position, deleted and inserted, so the existing tests that use `patches[i]` keep compiling.

The edge case that matters is a patch with no third field. Before, a default-constructed patch simply had an empty string. With shared storage, a patch whose text is never set must still end up with an empty range, and its neighbours' texts must not merge into or across it. The test should pin this down: a patch with an explicit empty insert, then `[1,2]`, then `[0,0,"q"]` in one transaction. It checks that the middle patch has deleted 2 and inserted empty, that the last reads exactly "q", and that `txn_ends` becomes 2, 5, 5.